Work handed to the window thread from other threads currently reaches it by posting a Qt queued call to the application object from the posting thread. That makes the posting thread touch Qt's event machinery and build Qt-side objects, even though the hand-over itself is already carried by our own locked queue. Posting should wake the window thread without the caller doing anything Qt-specific, and the work should still run in order, one piece per event, in whichever event loop the window thread is running. Where that wake-up cannot be set up, today's behaviour should remain.

Today PostToUiThread pushes the function onto m_posted under m_postLock. When the deque was empty beforehand, it calls QMetaObject::invokeMethod on the application with Qt::QueuedConnection to run RunPosted. RunPosted takes one item, and if more remain it queues itself again the same way before running the item, unless m_quitting is set. So every wake-up, including the first, sends a Qt event, and the first one is sent from the foreign thread. That thread then builds a queued-call object and goes through Qt's posting path. The queue and its lock already give the ordering and the memory visibility, so the Qt event only does the waking.

I want the waking to go through a Linux eventfd instead. From the posting side that is a plain write of a counter, and a QSocketNotifier on the window thread turns it into RunPosted in whatever loop is running there. I set this up in the constructor, and only when a QCoreApplication exists and we are on the GUI thread, because the notifier has to live on that thread. A cross-thread wake through a pipe would work too, but an eventfd is one descriptor that can be non-blocking and close-on-exec. Keeping invokeMethod as the only path would leave the problem in place. I still keep it as a fallback: if the eventfd was never made, or the write does not go through, the wake uses the queued call on the application as before.

The notifier is level-triggered, and that decides how the descriptor is drained. I keep the one-piece-per-event rule. While items remain I leave the eventfd set, so the notifier fires again for the next piece and I do not need to requeue anything. When RunPosted takes the last item, it reads the eventfd empty while still holding m_postLock. Any post after that finds the deque empty, counts as first and writes again, so no wake is lost between the drain and the next post. If the notifier fires with nothing queued, RunPosted reads the descriptor empty before returning so the notifier does not spin. With the eventfd in use, RunPosted no longer requeues via invokeMethod. It only does that when there is no eventfd.

The header needs WakeUiThread declared, plus the descriptor and the notifier pointer. The destructor still needs a look: the fd should be closed, and the notifier should be dealt with in a way that fits the comment saying the backend is torn down after Qt's own static objects, so it is probably not safe to delete a QObject there naively. The unistd and eventfd headers come in with QSocketNotifier.

A test should post many items from a worker thread and check that they run in order on the GUI thread. It should check that a post made right after the queue drains still runs, and that posts made while a nested loop such as a modal dialog is running are still picked up. It should also check that a platform built without an application, or off the GUI thread, still delivers work through the queued-call path.